Station settings such as the alarm-sound switch and the dispatch server address sit inside the shared application context. They are typed loosely: the sound flag is an integer and link states are bare numbers. Tests and benchmarks reach into that context to change them. The settings should belong to the station, with clear types, so callers cannot confuse them with other context fields.

Today this test fixture sets `f.ctx.settings.PlayAlarmWav = 1` and `f.ctx.settings.ServerAddress`. So station settings are reached through the shared `AppContext`, and the sound switch is a small integer. Other code compares `LinkState()` against magic numbers like 7 and 6, and link status is reported as an int. I am moving the settings to be owned by the station, reached through `station->settings()`, with `PlayAlarmWav` as a bool. `ServerLink` then takes the settings next to the context, and `SaveSettings` takes them explicitly. I choose this over keeping a settings member in `ctx`, because then two copies could drift apart.

In this file the test writes to `f.station->settings()` before it drives the alarm and the superviseTick loop. Those reads should see the new value, because the link probably reads the settings by reference and not from a copy made at construction. `f.ctx.ServerPort` stays on the context.

The other tests and benchmarks that set these fields need the same update. The sound-warning test's data columns switch from qint16 to bool. The link tests compare against named states.

Tests should pin down two things. The first alarm sound still shows "B3 Wohnungsbrand". Registration with the loopback server still fills the appointments label.